While the converter's sheet is open, pressing F1 should open the converter's help at the section that describes the sheet. Today there is no check that this works, so the help a user reaches from the sheet could land in the wrong place without anyone noticing.

The test TestSheet::followsTheConverter opens the sheet from the converter, checks that CmdCopia puts the expected text on the clipboard (bare wire 0,400 mm, copper, air, frequency "nessuna"), and then closes the sheet with Escape. Nothing in it presses F1 while the sheet is shown, so which help page is reached from there is not covered. What users need is that F1 on the sheet leads to the part of the converter's help that speaks of the sheet, that is, the convertitore.html page at the "scheda" anchor, not just the top of that page.

I'll press F1 on test.window while the sheet is still open, before the Escape, so the sheet has focus. Then I'll read the help window's "source" property as a URL and compare it with qrc:/help/convertitore.html#scheda. Comparing the whole string pins down both the page and the anchor. The help page probably needs a "scheda" anchor, and the F1 handling for the sheet probably needs to point at it. Both still need a look. After that, Escape should still close the sheet, and the test keeps checking that WindowTest::sheet() is gone.